Today the only way to find out whether the mail settings work is to wait for a real alert and see whether a notice arrives. There is also no way to give a login for servers that require TLS and authentication. I want a `--test-mail` option that sends one test notice using the saved settings. Its exit code should say whether delivery worked, and on failure it should print a readable reason. Login details live in `smtp.ini`. Because that file holds a password, the program should refuse to run in any mode while others can read it, and should say exactly how to fix it.

The headless tests already drive the binary through `exit_code_of` against a `SmtpTestServer` in a `TempWorkDir`, and they check exit codes and the mail the server records. Sending now gains an encryption mode, a login and a CA file. These are read from `smtp.ini` as five lines: encryption 0/1/2, verify 1/0, user, password and CA file. A missing file means the defaults. An operator who has just filled this in needs a quick check that needs no alert. Exit 0 for delivered and 1 for anything else makes the check usable from scripts too.

The test mail should describe the settings it used, so the recipient can see what was tried. That means the server address and the encryption in words, such as `暗号化：なし`, under the subject `Pelmora テスト送信`. The user name may appear in the body, but the password must never appear in the mail or on the console. One case needs care. If encryption is 0 and a user name is given, the sender still has to start TLS before it logs in. Against a server that offers no STARTTLS it should give up with a message naming STARTTLS. It should not fall back to sending AUTH in the clear. The test pins this by checking that `auth_commands()` stays at 0, so the test server needs to count AUTH lines in its session log. A third case points the address at `SmtpTestServer::unused_port()`. It should exit 1 with the connect failure text `ＳＭＴＰサーバーに接続できません`.

For the permission check I test `st_mode & 0044`, rejecting any group or other read bit. I throw a `FileError` that ends with `chmod 600` and the path. Because the working directory is the temp dir, the hint probably reads `chmod 600 smtp.ini`. I still need to confirm how the path is passed. The check has to run at load time, which is shared by every mode. That way `--headless` refuses as well as `--test-mail`, rather than only the new option. The test loops over both modes with the file set to 0644. It also gives a `kanshi.ini` so headless gets as far as loading settings. Saving writes the file back as 0600.

Elsewhere, `MailSecurity` travels inside the send request. The curl session maps TLS failures to operator wording. The test server gains a `Secure` constructor for TLS and login setups.